The link test and the main window's health indicator judge a late reply differently. The link test counts a late reply using its own threshold and byte timing. The indicator calls the link poor when the 95th-percentile round trip passes 100 ms. The two can disagree. The verdict limits are also very tight: with few exchanges, one damaged, late or missing reply can turn a healthy link into a fault. I want one shared notion of a slow reply, used by both the test and the indicator. A single event must never decide the verdict, and late replies need extra tolerance because a busy PC delays a few.

Right now `LinkTest::OnReply` decides lateness itself. It takes the reply's line time from `ByteTimeUs`, subtracts that and its own copy of the reply tail from the time since the write, compares the rest with `LateExcessMs`, and keeps the count in `m_late`. `LinkStats` measures the round trip separately, and `healthOf` calls the link poor on `roundTripP95Ms > PoorRoundTripMs`. That is a different criterion, so the two can disagree. `JudgeLink` divides each count by the exchanges and compares the result against 0.01. With a short test, one event already passes that limit.

I'll move the slow-reply rule into `LinkStats::ReplyAccepted`, which will now take the byte count. It already computes the tail-corrected trip once per transmission. Counting slowness there gives one definition, a `repliesSlow` total, and a per-second `slow` bucket, so the window can carry a `slowShare`. `healthOf` will use that share against its own limit instead of the p95. `LinkTest` then reads `repliesSlow` for `late`, and `LateExcessMs`, `ByteTimeUs`, `m_late` and `m_replyTailMs` go away. `SetReplyTailMs` only forwards to the stats. A side effect is that a second reply to the same transmission is no longer judged, which matches the one-trip-per-transmission rule.

In `JudgeLink` I'll require at least `Events` occurrences as well as a share above the limit. I'll compare `events > limit * exchanges`, clamping exchanges to at least 1, rather than dividing. The limits rise to 0.02, 0.03 for late and 0.02. Callers of `ReplyAccepted` need the new argument. The tests should pin down that `repliesSlow` is nonzero exactly on the slow line, and that the slow line is still judged poor.